The core reaches channel gauges through a pointer kept in each channel's state. It reports channel failures through a global hook that the main window fills and clears. These are back doors around the single UI sink the core already uses for everything else. The core should reach gauges and failure reporting only through that sink, so a headless run or test needs no window wiring.

Right now StartOperation and FinishOperation take the gauge from Channels[ch].ChannelGauges. LogFailureLine calls the global std::function ChannelFailureHook when it is set. The window assigns that hook and, going by its destructor, resets it when it was the error-box sink. So the core depends on state that the window plants in core structures. The UI sink interface now declares ChannelGauges(ch), which returns null by default, and ChannelFailed(line), which does nothing by default. I'll switch these call sites to Ui().ChannelGauges(ch) and Ui().ChannelFailed(...) and delete the hook variable. I won't keep the per-channel pointer with the window filling it, because that still leaves a lifetime problem when the window goes away. The sink is already unset in the destructor.

Edge cases: the gauge can still be null, for example with a headless sink or before start-up binds the gauges, so I keep the null check. The "C%d: " prefix built from ch + 1 stays as it is. The ChannelGauges field in TChannelState and any remaining hook users or declarations probably need to go too. A test with the headless sink should confirm that no gauge means no crash, and that a failure line reaches ChannelFailed with the right prefix.